When a video mode request is rejected, the error message lists the valid combinations and labels each one: 8-bit grey, 14-bit grey, RGB colour. The last combination, 9 with 1, has no label, so users cannot tell what it selects. Name it as YUV.

The video entry in kRequestTypes pairs the output mux select parameter with the YUV output superframe enable parameter. Its error format string lists the accepted pairs as 9 with 0, 7 with 0, 99 with 0 and 9 with 1. Every pair except the last has a parenthesised description. From the parameter name PARAM_YUV_OUTPUT_SUPERFRAME_ENABLE, setting it to 1 with mux value 9 is the YUV mode, so the fix is to add "(YUV)" after that pair to match the others.

This is a text-only edit. It adds no format specifiers, so the arguments passed for the two %s and two %u stay the same and nothing that consumes the string needs changing. I still need to check whether a test or any documentation compares this exact message text and would need updating. VideoToValues and VideoFromValues stay as they are, so parsing and accepted modes do not change. A test could trigger an invalid video mode and assert that the message now ends with "9 with 1 (YUV)".